The declaration and definition of checkFilterOption, and the two error-message returns inside it, are wrapped in a way that doesn't match the project's formatter. Some lines run past the column limit, and the signature breaks earlier than it needs to. I'd like them reflowed to the project's formatting style, with no change in behaviour, so format checks pass and later diffs stay clean.

Right now checkFilterOption puts filterName on a second line, even though it fits on the first line alongside schema. Its header declaration wraps the same way, so I'll reflow both to match. In the body, the message built when a value isn't one of the allowed values is a single long concatenation that runs past the column limit. The out-of-range message breaks after kMsgOptionRangeTo, and that also leaves its first line too long. I'll rewrap each of them at the last + that fits. The continuation operands will line up under the start of the expression after return, the way the out-of-range continuation already does.

This is whitespace only. Every operand and its order stays the same, so the message text doesn't change. That includes the trailing quote character, std::to_string of option.minimum and option.maximum, and the unknown-option message further down. Running the formatter over the file is probably the cleanest route, not hand-editing. The existing tests for valid, enumerated and out-of-range options should pass untouched. If anything, a test could pin the exact out-of-range message string so an accidental reorder would show up.